The main window currently does its own bookkeeping for child windows. It closes them, stores the active one's values and tracks open dialogs, tables and graphs, all mixed in with menus and analysis handling. Stage switching and copying the previous stage therefore live in the form instead of in a part that can be reused and tested without the whole window. Separately, after an analysis run, the form loads whatever plot file is on disk, even a stale one left by an earlier run. A run that ends without writing output is also not handled.

Right now `switchStage` works everything out inline. If the requested stage is the current one or exceeds `StageCount`, it only refreshes command states. Otherwise it stores the active child, closes all children, asks the project to switch and calls `afterProjectChanged`. `copyPreviousStage` does the same around `project_.copyPreviousStage`, and it bails out when `CurrentStage <= 1`. The text editor path is a plain `textEditor_` member. I want the MDI child management to sit in a separate host object owned by the form. That host closes the windows, reads the stage and signals `stagesChanged`, and I connect that signal to `refreshCommands`. The two slots then shrink to a delegation plus `applyCommandStates()`. I keep that call because the early-return path used to refresh command states, probably so the stage menu's checked item snaps back when nothing changes. The host must keep both guards, and it must keep the store-before-return order in `copyPreviousStage`. The editor helpers go through the `textEditor()` accessor, which now reads from the host.

In `runAnalysis`, `Completed` currently just calls `loadResults(true)`. A plot file from an earlier run may still be on disk, and it does not belong to this project's results. So I let `OutputNotWritten` share the branch with `Completed` and load results only if the run reports that the plot file was replaced. Otherwise I clear `results_` and set `resultsLoaded_` to false, so graphics commands don't offer stale data.

Alongside this, the includes move from the old ui folder to the app folder, and `analysis_run.h` goes to the editor folder. Tests should check several things. Switching to the current stage, or to one past `StageCount`, leaves children open. Copying on stage 1 changes nothing. A completed run that doesn't replace the plot file leaves results unloaded. An `OutputNotWritten` run with a fresh plot file still loads results.